The replay and compare-with-replay tests are long and repetitive. They check each figure with its own assertion and pick through the compare result by index. When something drifts, a failure reports one figure at a time and says little about the rest, and the sheer length makes the intent hard to see. I want these tests shorter and easier to read, with the same or stronger coverage. A failure should show every related figure at once, and the compare test should state the full expected result, including field names and stored text, in one place.

Today the replay test reads the JSON report and checks six figures with six separate EXPECT_EQ calls: missedBuckets, busyTicks, cleaningTicks, busyShare, cleaningShare and idleShare. Each is compared as a double against the trial's missed total, the plant's BusyPumpTicks and SweepPumpTicks, and the shares' BusyTime, SweepTime and IdleTime. The per-tank loop builds a named optional and then compares it, tagging the failure with "tank " and the index. Nothing here is wrong, but a mismatch in one figure is reported apart from its neighbours. The figures are spread around the per-tank loop, so the block is harder to scan than it needs to be.

I'll gather the six JSON values by key into one vector and compare it against a vector of the expected values in the same order. gtest then prints both vectors in full on failure, which is the diagnostic I want. The comparison stays exact double equality, as before. The expected values still dereference trial.shares, just as the separate checks did, so that assumption is unchanged. The per-tank check can fold into one expression: null becomes nullopt, otherwise toInt(-999), compared against trial.missed.PerTank[t], with the index streamed after it. The text-report part of the test I leave alone.

In the compare test, the current code asserts four checks, checks that the first three agree, and then that the fourth is IdleTime, disagrees and has "(empty)" as its stored text. Instead I'll render every FieldCheck as field, "=", stored, followed by a space if it agrees or "! " if not, and compare the whole string. The expected string is "MissedBuckets=12 BusyTime=0.5 SweepTime=0.25 IdleTime=(empty)! ". This one string pins the count, the order, each field name, each stored text and each verdict. That is stronger than before, because the old test never looked at the first three field names or their stored text. The catch is that it now depends on how stored numbers are formatted, so "12", "0.5" and "0.25" need to match what CompareWithReplay actually produces. I'll confirm that before relying on it. The IdleTime comment moves onto the SweepTime line, because IdleTime is simply never set.

This fits the same tidying going on in the other test files, where repeated run-and-assert boilerplate is folded into helpers and grouped comparisons. I keep the second half of the compare test, which covers the case where the shares are reset, as it is. What these tests should still pin down is unchanged: the JSON figures equal the trial's own numbers exactly, each tank's missed count or null matches, and an emptied stored cell disagrees with a figure that exists.